Choosing a target node from the network tree does not work yet: the drive command asks for a node, a placeholder window appears, and nothing can be picked. Users need to pick a real node from the scanned network, and the chosen node's address must be read correctly.

Right now DriveCommandPeers::SelectNetworkNode calls showStandIn("NwT") and returns -1, so no node can ever be chosen. networkItem() reads the selected node's address from Qt::UserRole on the network combo's current index. The network scan is now becoming real: MainFormPeers will own a NetworkTreeComboSink over the main form's network combo, and the registry will build a real TNwT window. The sink decides which role the address is stored under, so reading plain Qt::UserRole would probably go out of step with it. I will read NetworkTreeComboSink::kAddressRole instead, and hand SelectNetworkNode to the global ::SelectNetworkNode from link/NetwTree.h. Writing my own picker here would duplicate that window's logic.

Edge cases: if no index is current, selected stays false and the address is never read, as today. Whether ::SelectNetworkNode still returns -1 on cancel needs a look, because callers treat -1 as "nothing picked". A test should scan into the sink, select a node, and check that networkItem() reports that node's address.